Several test fixtures for the main window repeat the same setup and teardown: clock, program folder, current folder, key file, creating and destroying the window. Some also carry private copies of a helper that counts message boxes by text. These should come from one shared fixture so each suite keeps only what is specific to it.

The shared client fixture already installs the clock, sets the program folder and key file, and creates the client windows. It also lists the text of the boxes shown. The chat-room suite needs something else: only the main window, freshly created and not shown, with no login dialog, and the program folder as the current folder. The HostChannels suite needs to count how many boxes carried a given text. So I am adding a protected step that sets the current folder to the temp dir, creates TForm1 and calls Created(), and leaves its destruction to the existing TearDown. I am also adding a static counter that walks App().Messages() and tallies exact text matches.

Making the window step opt-in keeps the login-dialog setup for the suites that want it. ChatRoom calls the base SetUp, loads its texts, and then calls the new step. The old HostChannels Boxes becomes a thin wrapper over the counter. Its parameter is a std::string, so I should check that the comparison with String still compiles. Tests should confirm that TearDown still deletes Form1 when only the main window exists.